When a save is killed partway through, it leaves a temporary file next to the file it was writing. That file is named like the real file plus a random suffix. Nothing ever removes these, so they pile up in the settings, profile, preset, plugin and help folders, and they look like the user's own files. Temporary files should be hidden and clearly ours, and stale ones should be removed at the next start. The cleanup must never touch a file still being written, a fresh one, a user's look-alike, a link or a folder. Saving through a symlink must update the real file and keep its permissions. A folder in the file's place must be refused with a clear reason.

Today a writer's temporary file is the target name plus a dot and six random characters. The crash test recognises leftovers exactly that way: same prefix, length of the name plus seven. That pattern is too loose to act on. "xqz-config.ini.backup" is a user's copy, yet it matches the shape. Since nothing can safely tell our debris from the user's files, nothing removes it, and every kill during a save adds another file.

I want the temporary name to carry a mark of its own. It will be hidden beside the file, as a dot, the file's name, ".xqz-" and six characters, built from one template function. A matching predicate will recognise that shape and report which file it was for. Its edges need pinning: exactly six alphanumerics, no fewer and no more, no dash among them, a leading dot required, and a non-empty file name. "..xqz-a1B2c3" names nothing, and ".x.xqz-000000" is valid. A settings file whose own name begins with "xqz-" must still parse to the right file.

Removing stale temporaries is the risky part, so I need a clear rule for when a file counts as stale. Age alone is not enough. Another instance of the program may be writing the same profile right now. So the writer will lock its temporary file, and the cleanup skips any file it cannot lock. On top of that, only files unchanged for a while qualify. The test backdates files by an hour and leaves others at "just now", and both must behave as stated. Links and folders carrying our mark are never removed. The test checks the link survives, the folder survives, and the file the link points to is untouched.

Earlier versions' leftovers use the old, ambiguous shape. I will only remove those when the caller names the files written in that folder and says earlier versions count. The profile folders are ours alone, so the profile loader can pass the wheelbase and user-effects file names with that flag. Called with a folder alone, the cleanup removes only files with the new mark. Called with names, it removes only temporaries of those names. So ".xqz-config.ini.xqz-Zz09aB" stays when only "usereffects.json" is given. "pedal-rx.json.AbCdEf" in a handbrake preset folder stays because that file is not written there. The function returns how many files it removed, and the tests compare that count against the expected set. After the locking writer closes, a second run must remove exactly one file: the held one.

Writing the file itself has edge cases too. When the target is a symlink, an atomic rename must replace the real file the link names, not the link. The real file's permissions must carry over, because the temporary file starts with its own mode. The test sets owner read/write plus group read on the real file and expects the same afterwards, with no temporary file left. When a folder sits at the target path, the save fails, the folder stays, and the reason comes back as "Is a directory".

Other places must follow. The crash test should identify leftovers through the new predicate and check that the cleanup, run on backdated leftovers, removes them all and leaves each file's generation intact. The main window test should cover cleanup at start across settings, profiles, presets, plugins and help. The locking and age rule also need tests in the file-routine suite: fresh files, locked files, look-alikes, links and folders must all remain.